The digital output panel does nothing: loading, checking and saving are empty stubs, so an output's SMS and call commands and its list of allowed phone numbers are never shown, checked or saved. It should work like the input panel and reject bad phone numbers by the same rule.

Today Load_Class_Output, Check_Output and Save_Class_Output only return true, and the show-panel and tab handlers are empty. Filling them in means writing the user tables, reading them back into TEvent_Output entries, and checking every data row's number before saving. The rule for a valid number belongs with the input checks in MainWindowInputs.cpp: only '+' and digits, and an empty cell passes. I don't want a second copy in the output file that could drift from it. So I declare it once as a static member of TFZivezovuradFirmWare, static because it needs no window state. A free helper in the output file, such as the one that finds the first bad row, can then call it through the class name. Its definition and the input callers probably need adjusting to match, so that still needs a look.

Edge cases are rows with no number, which must pass rather than stop the scan, and a number that is only '+'. A test should pin the rule itself: empty is accepted, '+' and digits are accepted, and letters or spaces are rejected. It should also show that a bad number in an output table blocks the save, while a good one is written to the configuration file and read back.